Undo and redo are slow on large files now that the program edits text in a live editor widget. Each undo or redo block finishes by counting newlines from the start of the text to find the current line, so one keystroke's undo can cost a pass over the whole file. The line number must still be correct after every replayed record, including when the undo log turns out to be damaged or out of step with the text. Separately, reading a saved-file record should never work with uninitialized values, even when that record fails to parse.

Today `undo_block` and `redo_block` replay log records through `set_point`, `insert_string` and deletions. Undo also copies `h.cur_line` from each header into `cur_line`. Both then jump the point to the last offset by assigning `point` and `style_point` directly. Both end with `set_cur_line()`, and so do undo's two early returns for a damaged or mismatched log. That last call is the whole-text rescan. It was needed because the direct assignments to `point` bypass any line bookkeeping, and because the logged line number and the real position could disagree.

My plan is to keep `cur_line` exact as the replay moves, so no rescan is needed. The final jumps go through `set_point(text_start + off)`, which probably already adjusts `cur_line` by the newlines it crosses; I still need to confirm that. Insertions need the same care. After `insert_string` the point sits past the new text, so `cur_line` must grow by the newlines in that text. I'll put this in one small helper, `replay_insert`, and use it from both the undo of a deletion and the redo of an insertion, so the two sites can't drift apart. It passes `text.size()` where the code used to pass `h.n`. These should be equal, because the record was read to that length, but I want to check where `text` is filled.

I'll drop `cur_line = h.cur_line` too. Under incremental tracking, overwriting `cur_line` with a stored value and then moving relative to it is only right if the log is perfect. We already check whether the log matches the text, so trusting its line number would undercut that. The alternative is to keep the per-record assignment and rescan only at the end. That keeps the cost I am trying to remove, so I won't do it.

The early returns on a damaged or mismatched log no longer call `set_cur_line()`. That is correct only if every step before them kept `cur_line` exact. So the deletion paths (undo of an insert, redo of a delete) and `UNDO_MOVECUR` need a look. If deletion goes through a routine that already adjusts the line count when the removed text lies before the point, nothing more is needed. Otherwise it needs the same treatment. The offset clamp to `length()` stays, and `set_point` then lands on a valid position. An empty inserted text adds nothing.

While here, I'll zero-initialize the outputs handed to `parse_saved_file` in all four places. In the validity checks the values are only probed, but in the replay cases `mtime`, `atime` and `path` are used afterwards. If parsing ever fails there, they should be defined rather than garbage, and the compiler warnings go away.

Tests should compare `cur_line` against a fresh newline count before the point after each step. The cases to cover are: undo and redo of multi-line inserts and deletes, both before and after the point; a block that ends in a cursor move; and repeated undo then redo back to the start. One test should corrupt the log partway, so undo stops early, and check that `cur_line` is still right. Another should replay a saved-file record. A large text would show that the cost of an undo no longer grows with file size, though the correctness checks matter more.